A template package can claim an enormous size for one of its parts. Reading such a template today allocates all of that memory up front, based on nothing but the package's own claim, before a single byte is read. A few hundred KB file can therefore force a multi-gigabyte allocation, or a genuinely huge part can exhaust memory. Oversized parts should be refused with a clear warning that names the part and the limit. The report should then fall back to a plain workbook instead of taking the memory.

Right now `WorkbookPackage::read` takes `stat.size` from `zip_stat_index` and builds a string of that length at once. It then calls `zip_fread` for the whole size and treats the read as good only if exactly that many bytes arrive. The size comes straight from the package's central directory. A small file that claims nearly 4 GB for `xl/styles.xml` is enough to make us allocate nearly 4 GB before libzip can tell us the data isn't there.

I'll make two separate fixes. First, a hard cap of 32 MB on the claimed size. That is far above any real template part and still small enough that parsing a part that truly expands to it fits in a desktop's memory. A larger claim raises `kErrFileNotFound` with a message saying the part is larger than 32 MB, so the caller's existing fallback should turn it into the "plain workbook" warning. That still needs checking. Second, I won't trust the size even under the cap. I'll grow the string in 1 MB pieces as data actually arrives, and stop the loop as soon as a piece comes back short. A lying header then costs at most one piece of slack. This keeps the exact-size check we had before, so a short read still fails. A zero-size part skips the loop and only needs `file` to be non-null.

The test should patch the central directory's uncompressed-size field of a starter template's entry to 0xFFFFFFF0. It should then expect a finished run, a single warning mentioning "larger than 32 MB" and "plain workbook", and the data still landing in A4. The sheet parser may separately need a row-count limit, since a capped part can still expand to millions of rows.